Several POSIX test files each define their own copies of the nobody uid (65534) and a second stranger uid (4242), and the helper that drops to nobody hardcodes 65534 as well. The values should be defined once and shared, so the tests and helper cannot drift apart.

Right now this test file declares constexpr uid_t kNobody = 65534 and kOtherUser = 4242 in its anonymous namespace. The holdd test repeats the same definitions and the monitor test repeats kNobody, and RunAsNobody in support/as_nobody_posix.h passes the literal 65534 to setresgid and setresuid. If anyone changes one copy, a test that expects to act as nobody could end up checking a different uid than the one the child process really dropped to. The result would be confusing failures, or a pass for the wrong reason.

I'll put inline constexpr kNobody and kOtherUser in namespace testsupport inside as_nobody_posix.h, with a short comment saying what each one is for. RunAsNobody will use kNobody too. Each test file then includes that header and pulls the names in with using-declarations. The existing references stay unqualified, so no call sites need to change. Using inline constexpr keeps them header-only without ODR trouble. The values don't change, so the tests should behave exactly as before, and the existing suites are enough to confirm that.